Exporting the tree to a text file or web page writes the texts of every node but the root, in the order the nodes were made. That order can differ from the tree the user sees. The export should write the tree's lines as shown, so the file matches the screen.

Today TreeTextExporter holds a const reference to TreeNodes. Only when writeFile runs does it call exportedNodeTexts. That function walks items 2 through count, so it skips the root and follows creation order, and it strips control characters. Nothing in that walk knows how the tree is displayed, so the file follows creation order rather than the visible order. Holding a reference to the live node store also ties the exporter's lifetime to the tree's.

I'd rather have the exporter take a QStringList by value and move it into m_lines. Then writeFile just passes those lines to exportTreeTexts. The caller decides what "shown" means, and the exporter stays a plain writer with no dependency on TreeNodes. The lines become a snapshot taken when the exporter is built.

With no users left, exportedNodeTexts and its declaration go away, along with the ExportText.h and TreeNodes.h includes. The timing scenario needs to switch to a helper that gives the shown lines, and whoever constructs TreeTextExporter must pass that list. I still need to check that the new line source drops control characters and leaves out the root, as the old walk did. A test should pin down that the exported file's lines equal the visible lines in their displayed order, including where that order differs from creation order.